The registry trouble tests name the registry key they work on with a very generic file-scope constant, `kKey`. That name can clash with, or be silently confused with, another constant of the same name visible in the same translation unit. It also says nothing about which key it is.

These tests need a name that is clearly their own. They should then keep building, and keep exercising the same key, `Software\Zeq\Kept`, with the same values, however other test code and headers come to be combined with them. Their behaviour and expectations must not change.

Today this test file declares one constant, `kKey`, at namespace scope. Its value is `u"Software\\Zeq\\Kept"`, and every test that touches the kept key uses it. `LetGoOfRegistry` reads through it after moving the device root elsewhere, and `ReadKept` opens it with `RegOpenKeyExW`. It is also used by the file-trouble parameterised test, the full-disk test, the read-only-filesystem test and the registry-that-cannot-be-made test, through `RegistrySetDWORD`, `RegistrySetString`, `RegistryGetString`, `RegCreateKeyExW` and `ce::RegistryValueNames`.

The trouble is the name itself. `kKey` is about the most likely identifier in the project to be declared somewhere else too. The constant has internal linkage as a namespace-scope `constexpr`, so separate object files will not collide at link time. A clash would come from the same translation unit: a header that starts declaring its own `kKey`, or a build that merges several test sources into one unit. I have not confirmed which of these, if either, applies here; that still needs a look. Renaming the constant removes the risk either way.

I considered two alternatives the code suggests. The first is wrapping the constant in an anonymous namespace. That does nothing against a clash inside one translation unit, and may turn a redefinition into an ambiguity. The second is making it a static member of `RegistryTroubleTest`. The static `ReadKept` and the fixture-based tests could reach it that way. But it is a heavier change for a string that is just the key these trouble tests share. A distinct file-level name is the smallest change, so I'll call it `kTroubleKey`. That ties it to `RegistryTroubleTest` and reads clearly at each call site.

The main risk is a missed use. If an old `kKey` reference survives and a different `kKey` is visible from elsewhere, the test would compile against the wrong key. It would not fail loudly; it would quietly test something else. So every occurrence has to change, and afterwards I'll search the file to confirm nothing named `kKey` is left.

The value stays exactly `u"Software\\Zeq\\Kept"`. The stored values stay the same too: the DWORD "Number" at 7, 8 and 9 in the various steps, and the string "Name" as "Zeq". The separate literal `u"Software\\Zeq\\New"`, used to show that creating a new key on a full disk fails with `ERROR_DISK_FULL`, is deliberately a different key and stays a literal. Nothing else in the file has to move; the fixtures and helpers keep their shape.

No new test is needed, because no behaviour changes. Success means the file builds cleanly alongside the rest of the test code, and each existing test still pins down what it did. Values written before the disk filled are still readable. `CheckRegistry` still reports `kDiskFull`. A write that fails leaves the value at 7. The read-only mount still gives `ERROR_ACCESS_DENIED` for both reading and writing.